Each time a context that drew an instanced scene closes, the shaders that every such scene shares stay recorded as made in it. A later context can get the same number and then links its shaders into programs of the closed one. Batch rendering of several frames is affected, for example. Every new context should build these shaders afresh, without complaint.

In the benchmark file, releaseShaders works around this problem for BM_Frame and BM_Drag only. Before the window is deleted, it walks the viewer's scene data and releases its GL objects for the camera's context. That covers the benchmarks, and only as long as the scene is still attached and reaches the shared state sets. Off-screen rendering in SceneView::renderImage and ordinary canvases that close have the same problem and get no such cleanup. The real cause is that the shared state sets are process-wide, so their per-context records outlive the context.

So I'll release the four shared state sets from the places where a context goes: the MFXOSGCanvas destructor and renderImage before it closes its off-screen context. That covers every caller, including the benchmarks, so their local helper and its two calls become redundant and go. The canvas releases them against its own state, whether or not a viewer still points at it. A test should render a model with lit, unlit and thin shapes as a sequence of frames and expect a zero exit status and empty stderr.